Watching a recording on the web target keeps the whole recording text in memory for as long as the game runs. The module's memory is fixed, so a large recording can leave the game short. The text should be released once it has been parsed.

Right now `runOnTarget` gets an optional recording from `platform::recordingToWatch()` and passes `*recording` by const reference into `watch`. `watch` parses it with `parseRecording` and then runs the game. The string stays alive until `runOnTarget` returns, because it lives in `recording`, which sits in `runOnTarget`'s frame. On a target with fixed memory, that buffer competes with everything the game allocates, even though nothing reads the text after parsing.

I'll have `watch` take the string by value and pass the optional's contents into it with `std::move`, though since `recording` is declared `const`, that copies the text rather than moving it. Right after `parseRecording`, I'll swap it with an empty string so the capacity is actually freed. Plain `clear()` would keep the allocation. The `ParsedRecording` must not hold views into `text`, and that needs a check before I rely on this. It's worth a test that watching still works, including the error paths that return 2 and 3, after the text is released. I'll also add `<utility>` for `std::move`.